Error messages look the same as ordinary notices: the desktop shows them with an information icon, and the console runner only spots run errors by matching the start of the text. Prompts should say whether they are errors. Report-file writing should not need a caller-supplied temporary path.

The benchmark's BenchPrompter overrides inform with only text and title and ignores both. benchExchange times WriteReportFile with two paths, report.dat and reporttemp.dat, in the folder. The prompter interface is about to gain a message kind. With it, the widget prompter can pick a critical box for errors, and the console prompter can drop its check for the "运行中发生错误：" prefix and its runErrorShown flag. Every Prompter subclass has to follow the new signature or it stops compiling, and that includes this benchmark one, which keeps ignoring everything it is told.

WriteReportFile now takes just the destination. Any temporary-file or whole-file handling probably moves inside it, much as EncryptedImage now calls a shared writeFileWhole. So the benchmark passes only report.dat. The timing then covers whatever safe-write step the writer does internally, which I should keep in mind when comparing numbers.

Tests belong elsewhere. The recording prompter should collect error-kind texts separately and clear them with the rest. The WidgetPrompter test should pass Information explicitly.